The garland tests reach into an internal step, the sharing of overlapping tile ends, and check its pixel arithmetic directly rather than checking what the garland looks like on screen. That couples the suite to one implementation detail and makes refactoring the tile code harder. The garland tests should describe only the visible pieces and how they repeat along the screen.

Right now one garland test builds a 48 by 48 image whose alpha ramps from clear to opaque across x. It runs shareGarlandOverlap on it vertically with a 12-pixel overlap and asserts that alpha at (24, 0) drops below the painted value. It then lays two tiles in a run 36 pixels apart and requires rows 36 to 47 to stay within 2 of the painted rows 0 to 11. Every one of those numbers belongs to the helper's own contract, not to anything a user sees. This test is also the only reason the file includes GarlandOverlap.h. I could rewrite it to go through a drawn garland, but the other tests here already work from rendered pieces, such as the check that the pine repeats along the screen edge and leaves its outer columns clear. So the cleaner step is to drop the test and the include, in line with another test file that is shedding a direct check of an internal helper.

Next I need to look at whether laidInARun and largestRowDifference, which probably come from PictureMeasures.h, are still used anywhere. If they are not, they become dead helpers and should go too. I also need to confirm the build does not depend on this file pulling in the overlap header. One thing I should check is whether any remaining rendered-piece test still covers seams where tiles overlap, because that coverage goes away with this test.